The image-gathering code decides for itself where the sample textures live by asking the tool's install layout. Because of that, the gathering code can't be used or tested without the plugin's folder logic. The caller should say which folder of samples to fall back on.

Today gatherImages falls back, when no files, folders or settings list yield images, to listImageFolder on sampleTexturesFolder(), which this file defines itself by calling besideOrInstalled("samples", QUILTRA_INSTALLED_SAMPLES). That pulls in ToolFolder.h and the install macro, tying a plain listing routine to where the executable sits. I'd rather the folder be an input. So ImageSources grows a samples path, gatherImages lists that instead, and the error message names it. sampleTexturesFolder moves beside besideOrInstalled in the tool-folder code. PictureFlags::Read sets given.samples before gathering.

One edge case is an empty samples string when a caller forgets to set it. Listing "" probably fails, and the user then gets the "missing from" message with a blank path. Tests should pin that an empty image list falls back to whatever folder is passed in and sets usesSamples. They should also check that a missing or empty samples folder gives the error naming that exact path.